Integers stored as text (configuration counts, ping counters, and count fields on the current object) are read by three separate pieces of code. The Redis state reader and the control tool's config checker each carry their own copy of the same rule. The state machine's count reader follows a different rule: it trims with the locale-dependent `std::isspace`, drops a leading '+', and then lets `from_chars` take a sign, so text like "+-5" reads as -5 there but is rejected elsewhere. Every reader should accept and reject exactly the same text, so a value that passes a check also reads the same way everywhere.

Today `parse_integer` lives in the anonymous namespace of the Redis state code. It trims white space, allows one optional sign, requires at least one digit with nothing else, and rejects out-of-range values through `strtoll` and `ERANGE`. `get_config` and `read_counter` use it. The control tool's `parse_config_integer` is a line-for-line copy with its own `is_space`. The state machine's `count_field` is its own version. It trims with `std::isspace`, strips a '+', and hands the rest to `from_chars`, which then accepts a leading '-'. The result is that "+-5" parses there. Its trimming also depends on `std::isspace` rather than a fixed character set.

Rather than fix `count_field` in place and keep three copies in step by hand, I want one definition that everyone calls. The Redis state code is the natural home, because the store owns the format, and both other users already include its header. So I rename `parse_integer` to `parse_stored_integer`, move it out of the anonymous namespace, and declare it in the header. The header comment should spell out the rule: optional sign, optional surrounding white space, decimal digits, and empty for the empty text, "4.0", "three", or values beyond 64 bits. `is_space` stays private but has to sit above the point where the anonymous namespace closes, because the now-public function still calls it. `hset_args` stays private as before.

In the control tool, `parse_config_integer` becomes a one-line forward, and its private `is_space` goes. In `count_field`, the empty-text fallback check stays ahead of the call. Any other text goes through the shared function, keeping the same error message on failure. The `<cctype>` and `<charconv>` includes there become unused. The header probably already pulls in `<optional>` and `<string_view>`, but that needs a check.

Tests should pin the shared rule across all three callers. " 7 " and "+7" should read as 7, and "-3" as -3. "+-5", "4.0", "three", whitespace-only text, and a value past the 64-bit range should all fail. The check that matters most is that `count_field` now throws on "+-5" where it used to return -5.